Rebuilding a lost boot sector writes whatever geometry the search produced, even when nothing on the volume confirmed it. A FAT12 volume gets only the bare template with a new serial. FAT16 always gets two tables and the template's root directory size. FAT32 always gets root cluster 2 and ignores its backup boot sector. An NTFS volume rebuilt from the template keeps a stale backup copy. I want the rebuild to write only a geometry the volume confirmed, and to carry every field that was recovered. Otherwise the file system's own checkers may not read the volume back.

Today `rebuild_build_sector` takes the parameters of a boot-sector search record and fills the template. For FAT12 it does no more than put in a fresh serial. For FAT16 it sets sectors per cluster, reserved sectors, sectors per FAT and the total, but it writes 2 for the number of tables outright and keeps the template's root entries and media byte. For FAT32 the test expects root cluster 2. None of these paths asks whether the search actually confirmed the geometry, so a guess from table scanning alone becomes a real write. The search side is changing too. It now confirms a FAT geometry by the volume's directories and file chains, takes a FAT32 backup boot sector when the volume bears it out, and marks the result as confirmed. The rebuild and its tests have to follow that.

For parameter 1 of a confirmed FAT geometry, I have the tests build the value with a small helper, `fat(kind, fats, media)`. It packs the kind, the `kCheck48Confirmed` bit, the number of tables at bit 16 and the media descriptor at bit 24. Parameter 4 carries sectors per cluster in its low bits and the root entry count from bit 16 for FAT12/16. For FAT32 it carries the root cluster from bit 32. NTFS keeps its sectors per cluster at bit 16 of parameter 1 and also needs the confirmed bit. I would rather have one flag in the existing parameter than a separate field. It travels through the record unchanged, and a record without it simply fails the check.

The build test then pins each recovered field. FAT12 with 2 tables, media 0xF8, 4 sectors per cluster, 512 root entries and 8192 sectors should show all of those. It should show "FAT12   " and "NO NAME    " and a nonzero serial, and leave the boot code from `kFatCodeOffset` up to byte 510 as the template has it. FAT16 should take 1024 root entries when told to. At 65536 sectors it should use the 32-bit total, a single table and media 0xF0. FAT32 on 4096-byte sectors should take root cluster 5 and leave byte 4095 of the read sector alone. A loop over unconfirmed parameters covers the old plain kinds 1 to 3, NTFS without the bit, and a FAT value with the bit masked off. Each must return "the layout of the volume could not be confirmed." and leave the buffer untouched at 0x5A. The failure test gets a case with p1 of 2. It must report that reason, write nothing and save no change pair.

On the end-to-end FAT case, FAT32 now comes from its backup boot sector, so the disk must equal the original byte for byte. FAT16 still takes the template with the recovered geometry and a new serial. It also records the partition start, 2048, as hidden sectors at offset 28, which the checkers probably want.

For NTFS rebuilt from the template, the sector behind the volume also has to get the new boot sector. That way ntfs tools see the two alike without the test patching the backup in by hand. I want that write to be a change pair of its own, tagged 48, in the rollback file. The test therefore creates a rollback file per case. It expects one pair at sector 2048 when the backup survived, and a second pair at the backup place when it was gone, each going from a zero sector to the new sector. When the backup is intact and already equal, no second pair is saved.

Elsewhere, `WritesThroughTheMatchingVolume` needs a confirmed FAT12 record with real geometry, and the failure cases need a confirmed p1 with root entries in p4. Both search test files also need volumes with files and a directory copied in, so that there is something to confirm by.